Remote URLs (anything with "://") cannot be used as a source or destination today. Every remote directory, metadata-file or big-file open fails with "no server protocol client in this build". Jobs should be able to read from and write to a server like they do with local paths.

Today, vrdir_open, vmfile_open and vbfile_init each check cdir_url_is_remote. On a remote URL they call remote_unavailable, which sets job->err, runs cdir_verr_check and returns -1, and the factory then returns nullptr. The wysd client library exists now, so the local implementations can stay as they are. I want the remote branch of each factory to hand off to a separate remote implementation. I declare vrdir_open_remote, vmfile_open_remote and vbfile_init_remote next to the existing factories with the same parameters, and drop remote_unavailable. Each one owns its own connection to the server, does the version check, and turns on automatic reconnection. Keeping that work in its own source file keeps the local code and the network code apart.

Other things have to change too. The program's run() needs wysd_cli_init() at startup, probably before any job opens a remote endpoint. A stopped job still has to send its close requests. wysd_cli_stop sets the stream's stop flag, so I add wysd_cli_resume to clear it again once whatever was waiting has given up. Tests should check three things: opening a remote URL now reaches the server instead of failing; a version mismatch or failed connect still returns nullptr with a cause in job->err; and a stopped job still closes its remote files.